The banner printer hands a line around as text. The painter and the line observer get the plain rows plus the trimmed area and the pixels, and each has to work out again which cell is which. The stacker also measures lines by counting characters in the written rows. Once rows carry colour codes, that count is wrong unless the caller sets up code-skipping column counting, which is easy to forget.

I want the printer to pass on the composed cells themselves and to measure and stack lines by those cells' columns. Coloured and plain output should then line up the same way with no extra setup.

Right now `printAlone` and the stacking path build a banner string with `MakeBanner`. `rowsAsWritten` then splits it into rows and widens blank cells through `withBlankCells`, and `widestRow` with the stored `ambiguous` width checks the result against the width. The `Painter` gets the text, pixels, a `TrimRect` from `bannerArea` and the unwidened rows. It returns coloured rows, and those go straight into a `LineStacker`. The `LineObserver` gets the same area, but with the widened rows, plus the alone flag.

The trouble is that everything downstream of composition works on strings. A painter has to match up rows and pixels again to find the cells. The stacker measures whatever strings it is given, so painted rows only measure right if the caller swaps in a code-blind counter. The colour benchmark does exactly that by setting `rowColumns` to `columnsWithoutCodes`.

Composition should yield a cell grid, `MakeCells` into a `CellGrid`, and the cells' columns should be the one measure. Width checks use `gridColumns` with the stacking's ambiguous setting, so I keep the whole `Stacking` as a member instead of only `ambiguous`.

Both `Painter` and `LineObserver` take the grid in place of area and rows. A painter must return rows with the same cells and as many columns. `writtenRows` picks the painted rows or `cellRows`. The stacker should then decide placement from the cells' columns, probably returning `PlacedLine` records.

I keep each added line's written rows in a queue, `held`, and `placed` pads them with `placedRows` as placements come back. That way codes never reach a column count. The other route is to keep stacking strings and require callers to set `rowColumns`, but that leaves the trap in place.

Edge cases:
- An incomplete request still gives an empty banner. The grid then needs its `mode` set and no content, so it measures zero columns and doesn't trip the width check.
- The queue must be consumed strictly oldest first with `takeFirst`, one entry per placed line. A mismatch between lines added and lines placed would misalign rows or take from an empty list, so `finish` needs checking too.
- Ambiguous-width cells must count the same way in the width check and in the placement.

Other things move with this. The cell-text helpers move into the encode side (`cellText`), and callers of `compose` now render text from cells. The colour benchmark and the colour-row painter take the grid and drop the custom `rowColumns`. The API side's `apiRow` stops padding by itself and uses a prepared padding cell and pattern cells.

Tests should pin down three things. Painted and plain output of the same text stack to the same placements and widths without any code-aware setup. Overflow is detected from cell columns, including ambiguous ones. Stacked lines come out in order with their own rows.